A scenario whose horizon has a bulk density at or above the particle density of 2.65 (after any organic-matter correction) leaves a porosity of zero or less. Today the run still goes on: it only warns that field capacity exceeds saturation. The air-filled pore space, and with it the substance's gas phase, then comes out negative in every compartment of that horizon. Such input should stop the run before the first day, with a message that names the horizon, the bulk density and the porosity, and points to the scenario file entries to fix. A porosity just above zero should still only get the warning.

Water flow scheme 3 moves no water, so the water report's balance error counts infiltration and evapotranspiration that the soil never takes up or gives. It should say so once on standard error. A field without crop periods should stay under its initial crop's row for the whole run.

In init_horizon_soil, each horizon's porosity is set to 1 minus kInverseParticleDensity times the bulk density. When BULK_DENSITY_FLAG is 1, the bulk density is first corrected for organic matter. The only check after that is the warn_box raised when the porosity is at or below the field capacity. A bulk density of 3 therefore gives a porosity of about -0.13, only that warning appears, and initialisation continues. The air-filled pore space then goes negative in every compartment of the horizon, and so does the gas phase of the substance. That is not a state the model can compute from.

I want the run to stop right after the porosity is computed, before the field-capacity warning. It should be an error box, and the box should be the last thing in ECHO.TRN. I write the condition as !(POROSITY > 0) so that a NaN also stops the run.

I do not test the bulk density as read against 2.65, for two reasons. First, the organic-matter correction can move it either way: a value of 4 read with 1 % organic carbon becomes about 3.099. Second, rounding decides the edge. In double precision 2.65 gives a porosity of 3.6e-8, which is positive, while 2.65 taken from single precision gives exactly 0. Testing the porosity itself settles both cases.

For the same reason the message must show the bulk density the porosity was computed from, plus the porosity value. When flag 1 applies, it also needs the value read from the file and ORGANIC_CARBON(h), since those are what the user actually edits. To have the read value, I keep it before the correction overwrites BULK_DENSITY(h). The file name comes from CHAR.SCENARIO_FILE_NAME.

The unit test runs a table of cases, and the figures come from the porosity formula. With flag 0, a bulk density of 2.6 gives a porosity of 0.0189 and 2.65 gives 3.6e-8. Both keep running with the "VALUE IN HORIZON  1" warning and a positive porosity. With flag 0, static_cast<double>(2.65f) gives a porosity of 0 and 3.0 gives -0.1320754. With flag 1, 2.7 becomes 2.267834 and runs on, while 4 stops with the three-line box. For the stopping cases the test checks several things. The status must be kExitErrorBox. The echo must end with exactly that box and must not contain "EXCEEDS THE SATURATION". The Stop message must be the box lines joined by spaces, followed by "; see ECHO.TRN". A program-level case with 2.60 in the example scenario should confirm that the warning path still ends normally.

Two more expectations belong with the initialisation tests. For scheme 3, the test captures standard error and expects the exact warning naming SOIL_HYDRAULICS_MODULE of "SOIL.SCN" and the balance-error consequence. Scheme 1 must print nothing, and the starting water contents must stay as they are now (0.3 and 0). For crop periods, I want CURRENT_CROP set to the initial crop's row whether NCPDS is 2 or 0. A catalogue of 7, 4, 7 gives row 3 for crop 7 and row 2 for crop 4, and row 0 for crop 5, which has no row. CROP_SEASON and CROP_ON_FIELD must stay 0. The program tests probably need matching example runs without crop periods, with runoff and erosion on and off. The weather side also gets a stop when ET method 0 meets a record without pan evaporation, and that belongs to the same set of input checks.